GVertexBuffer, CTexturedSprite and SmartTexture each keep their own copy of the same code for tracking live instances: a file-local list that is never destroyed, a push in the constructor and an erase in the destructor. I want that tracking to live in one shared place. Instances() must keep working for every class, including when objects unregister at exit. Private member names should also move to a single style.

Right now GVertexBuffer's source file has an anonymous-namespace List() that allocates a vector with new and never frees it. The comment says this is because objects owned by other singletons may unregister at exit. The constructor pushes this onto that list, the destructor erases it with remove/erase, and Instances() returns it. CTexturedSprite and SmartTexture have their own Instances() as well, so that pattern is probably repeated in their source files. I'll move it into a templated InstanceList<T> member that registers on construction and unregisters on destruction, with a static All(). Using a member rather than a base class keeps the class hierarchies as they are, and CTexturedSprite already derives from BaseSprite. The shared list has to keep the never-destroyed behaviour.

After that, GVertexBuffer's constructor and destructor become defaulted, and Instances() becomes an inline header call to InstanceList<GVertexBuffer>::All(). The two sibling source files need the same cleanup. While I'm in there I'll rename static_ to mStatic, and the other trailing-underscore members to the m prefix. A test should check that Instances() grows with each construction, shrinks on destruction, and leaves no stale pointers.